The rule store keeps a hash map from rule number to position and updates it eagerly on every rule reload and every added rule, while the conclusion index is already built lazily. The number lookup should cost less memory and upkeep. The first rule with a given number must still win.

Today `reindexRules` clears and refills `ruleByNumber_`, an `unordered_map`, and `addRule` calls `try_emplace` into it on each push. Only the conclusion index waits for the first query, using `conclusionsStale_`. A hash map holds one node per distinct rule number and is maintained even if nobody ever looks up a number. The simple alternative is to keep the map and just build it lazily. I prefer a sorted vector of (number, position) pairs searched with `lower_bound`, because it is contiguous and can be shrunk after building. I will build it in the same lazy pass as the conclusion index, so one `rulesStale_` flag replaces `conclusionsStale_`. I rename `indexConclusions` to `indexRules` and make the members mutable so a const lookup can build them.

Duplicate numbers are the main edge case. Sorting whole pairs puts the lowest position first, and `std::unique` on the number keeps that entry, which matches the old `try_emplace` rule. Positions are stored as `uint32_t`, which assumes the rule count fits in that type. A test should check that a duplicated number returns the earlier rule and that an unknown number returns null. It should also add a rule after a lookup and find it, which confirms that `addRule` marks the index stale.